Assigning an id to an accessibility element in the recorder gets slower as a session goes on. Every lookup is compared against every element seen so far, across all applications, so a long session's thousands of elements slow down the tap. Lookups should stay cheap however many elements other applications have produced. The ids should keep their current form.

Today `Recorder::elementId` finds the element's pid, with -1 standing for the system-wide element. It then walks the single `known_` vector and compares pid and element against every entry ever recorded. If nothing matches, it keeps a separate `counts_` vector of (pid, counter) pairs that it searches linearly with `find_if`, bumps the counter, and builds "pid:n". For pid -1 it returns "system". The slow part is that flat scan: the pid check is cheap, but the loop still visits every element from every app. I plan to key `known_` by pid in an `unordered_map` whose value holds that app's element vector and its counter, so the per-app counter lives with its elements and `counts_` and `<algorithm>` go away.

Within one app the lookup is still linear, but the loop now visits only that app's own elements. Using `operator[]` creates the entry on first sight, and the system element gets its own bucket. It keeps the id "system" without touching the counter. `begin` still clears `known_` under `idsMutex_`, which now also resets the counters. The header change removes `pid` from `Known` and adds the map include. A test should check that ids are unchanged: the first new element of a pid gets ":1", numbering is independent per pid, a repeated element returns its earlier id, "system" works for pid -1, and numbering starts over after `begin`.